A resumable download stalls every 64 MiB. To keep its resume record honest, the writer stops, fdatasyncs the partial file and rewrites the record, and nothing more is written until the disk finishes. On a slow or busy disk those pauses add up. The SFTP fetch loop also starts the disk's write-back itself, which puts output-file concerns in the network code.

The record should still only vouch for bytes that are synced, but keeping it current must not hold up the writes. Every way a download can end has to leave a record and partial that agree.

Today CountWritten adds to Written_. When the file is resumable and ResumeOffset_ + Written_ has moved kCheckpointBytes past Checkpoint_, it calls fdatasync on Fd_ and then WriteRecord on the calling thread, so the writer waits for both. Separately, TSftpConnection::Fetch tracks flushedUpTo and calls sync_file_range(SYNC_FILE_RANGE_WRITE) every kWriteBackBytes. The goal of that is to leave the commit's final sync little to do. It is the same kind of disk housekeeping, but it lives in the wrong layer and also runs inline.

My plan is to move both jobs into TLocalOutputFile and run them on QThreadPool's global pool, with futures holding the results. The class already does this for SyncAhead_.

The write-back part is simple. Past kWriteBehindBytes beyond WrittenBehind_, start a sync_file_range on a worker unless the previous one is still running, in which case I skip it. I ignore its result, because any write error shows up in the sync that follows.

The checkpoint part needs care. StartCheckpoint captures the length at the moment it is called and builds the record from Remote_, that length and BootId(). The worker then runs fdatasync followed by WriteResumeRecord. Bytes written after that point may also reach the disk, but the record only claims `length`, so it stays truthful. TakeCheckpoint(false) collects a finished result without blocking and moves Checkpoint_ forward. Only one checkpoint is in flight at a time. If the sync fails, the error must be reported once and not covered up by a later successful sync that would vouch for lost bytes. I considered a dedicated thread with a queue, but one future per checkpoint matches SyncAhead_ and is enough.

The hard cases are the endings. Suspend, Commit, Rollback and RestartFromZero must each wait with TakeCheckpoint(true) before touching the record or the partial. Otherwise a late worker could recreate a record after Rollback or Commit deleted it, overwrite Suspend's final record with a smaller length, or leave a stale record after a restart from zero. Any leftover "-new" temporary from the atomic record write must not survive either. The open functions also reset WrittenBehind_. The write-back future has to be drained before Close, because the worker holds a raw fd. The header comment and the constant's doc need updating.

For tests, kCheckpointBytes becomes a mutable static CheckpointBytes so a test can set it to 4096. The test writes 60000 bytes in 1000-byte pieces. For each of Suspend, Commit, Rollback and RestartFromZero followed by a 3000-byte write and Suspend, it runs once right after the writes and once after polling until a worker-written record shows Checked > 0, which must then be at least 4096. That record must not exceed the bytes written, and the partial's prefix must match. After each ending the test checks that the final record matches exactly (full length, or 3000), that the files are removed where they should be, and that no "-new" file remains. At the end it restores CheckpointBytes.